The wide-name tests include an exhaustive sweep over every one- and two-byte string, which duplicates what the targeted round-trip cases already cover and adds weight to every run. Slim the suite so each wide-name test checks one clear property, without losing coverage of names going between bytes and UTF-16 in both directions.

EveryShortByteStringComesBack loops the first byte over 0x01 to 0xFF and the second over -1 to 0xFF, skipping zero. For each string it converts with wide_from_cp932, converts back with cp932_from_wide, and checks that the result maps to the same wide string. Where the wide form holds an escape unit in 0xF780 to 0xF7FF, it also checks that the bytes match exactly. That is tens of thousands of conversions in one test. Its main guarantee, that names survive the trip both ways, is probably already pinned by BytesAndUtf16NamesGoBothWays, and the lacking-character case has its own test.

I will drop the sweep outright rather than shrink its ranges. A partial sweep would still be a loop that restates the round-trip property, only with weaker reach. The escaped-byte exactness check is the one piece that may not be covered elsewhere. I still need to confirm that the remaining tests in this file exercise at least one escaped byte and one cp932 pair that Windows rewrites.